Logging calls across the gateway API layer pass bare integers as the severity (5, 6, 4). A reader cannot tell which level a call means without recalling the numbering, and a mistyped number goes unnoticed. Every call site should say its level by name. Each message must keep its current severity: notice where it is 5, info where it is 6, warn where it is 4. The places that take ownership of a g_malloc'd message string repeat an ad-hoc unique_ptr with a custom deleter. Those should use the shared owner type instead. Log output and return values must not change.

In the Family template, each GWLOG call passes a raw number as its first argument. Failures, missing names, the "exist, do not add" case, the profile-limit check, and the "AddObject %s success" line all use 5. The index_of helper uses 6 when a path cannot be parsed into an index. The sibling files follow the same pattern: the IPSet helpers, the command runner, and the L2TP VPN status signal code, which also uses 4 for a malformed signal payload. The numbers carry meaning only through the logging header's scale, so reading any of these calls means looking the value up.

My plan is to replace each literal with the named level it already stands for. 5 becomes LOG_LVL_NOTICE, 6 becomes LOG_LVL_INFO, and 4 becomes LOG_LVL_WARN. I have to check in the logging header that these names exist and equal 5, 6 and 4. If any of them is defined differently, the rename quietly changes which messages pass the filter. I'll confirm that before touching the call sites. The aim here is to name the levels, not to review them. Some choices look odd, such as logging "AddObject %s success" at notice, but I keep every severity exactly as it is so log output stays the same.

The second cleanup is ownership of the `msg` string that the status calls return. In the profile-status path, the code wraps it as std::unique_ptr<char, GFreeDeleter>. The runner and the L2TP status function spell it std::unique_ptr<char, gwapi::GFreeDeleter>, and the IPSet file has a local `Msg` alias for the same thing. gw::GCharPtr already exists alongside gw::VariantPtr, which the IPSet unpack code uses. So I'll use gw::GCharPtr everywhere instead of adding yet another alias. I still need to confirm that GCharPtr frees with g_free and accepts a null pointer. `msg` stays null when the call fails before filling it in, so both properties are needed for the replacement to behave the same.

The edge cases are about lifetime and ordering, not logic. In the status path, msg_owner has to be constructed right after the T::status call and before any early return. That way the "failed" and "refused" branches still release the string. The existing RawFree guard for the profile array stays as it is. The refused branch still reads msg through the raw pointer while the owner holds it, which is fine because the owner outlives the log call. None of the return codes change (-1, -2, index, 0).

Besides this template, the same swap is needed in the runner, the L2TP subscription code, and the IPSet wrappers, including its `Msg` alias. Once all of them are converted I'll search for leftover numeric GWLOG calls and for GFreeDeleter. If GFreeDeleter has no users left it can probably be removed, but that needs checking across the whole project first. The includes for the shared pointer type may also need a look in each file.

For tests, the behaviour to pin down is that nothing observable moves. Capture log output from a duplicate-name add, an add over MaxProfileNumber, a delete of a missing name, and a refused status call. Each should appear at the same level and with the same text as today. A leak checker run over the refused and failed status paths should show the message string is still freed. A compile-time check that the named levels equal their old numeric values would also catch any drift.